The display interface doesn't say how Present, ResizeScreen and SetFullScreen behave in practice. Present can be called from the cursor timer thread, and ResizeScreen and SetFullScreen take sizes whose meaning is unstated. Implementers of new display backends need this written down so they get it right.

The Display interface only says Present shows the whole screen surface scaled to the window. But Present can now be called from the cursor timer thread, not just the display's own thread. The new SDL display handles that with a pending frame: a mutex-guarded copy of the surface that the owning thread shows at its next PollEvent or WaitEvent. The headless display's presents_ counter probably needs to become atomic for the same reason. None of this is in the interface comment, so a backend writer could assume single-threaded calls.

I am only documenting the contract in the header, not changing signatures. For Present I will say when a call from another thread takes effect. For ResizeScreen I will say the window grows if the new game area doesn't fit at the current scale. For SetFullScreen I will say that 0 for width and height keeps the current game area. A test could check that a Present from another thread shows up after the next PollEvent.